Every test fixture resets process-wide state by hand, and each one resets a different subset: commons, terminal state, the terminal itself, the select list, the account dir, locks, caches. Leftovers leak from one test into the next. Tests need one complete reset that puts the process back to a fresh state, so they stay independent.

The HostProcess fixture resets in two places. SetUp calls mv::resetAllCommons and mv::resetTerminalState. TearDown calls resetTerminalState, setTerminal(nullptr) and resetAllCommons. Other fixtures do this in their own way: some clear the read cache, some clear the select list, some restore the system clock. Any state that one fixture forgets carries over into the next test. I want a single mv::resetProcessState, declared in mv/process_state.h, that every fixture calls. Modules holding their own state, such as the seqFiles ring, register a hook so they are cleared along with the rest.

Here SetUp calls resetProcessState and then installs the headless terminal. TearDown calls only resetProcessState. That means the reset must also detach the terminal, the same as the old setTerminal(nullptr) did, and I should confirm it does. Fixtures that use TempRoot have to re-enter the account dir after the reset. A test should check that state left behind in one test is gone in the next.